The isodose-node benchmark times a path that the isodose matrix no longer takes. It casts a node's rays, then runs the sector integration and the dose formula as separate steps. It hands in a collimator scatter that it interpolates itself, and it sets the node's SSD, wedge and block factors to 1 by hand. The matrix engine now gives each node the same dose routine that extra dose points use, built on state it takes from the field's MU calculation. The benchmark should time that same per-node path, so its numbers describe what users actually wait for when isodoses are drawn.

Right now BM_IsodoseNodeOnBlockedField throws away CalcMU's result. It reads Sc with InterpolateSc(scene.beam, 20.0) and forces the node's SSDFactor, wedgeFactor and BlockFactor to 1.0. Each iteration, IsodoseNodeStep calls CalcDPRadii with the shared SameColourReach, then DPCalcTAR, then CalcDP with that Sc. The matrix engine's NodeDose has dropped its own ApplyBlockFactor and GetDPWedgeFactor. It now calls CalcPointDose with PointIntegration::Fresh, using a PointDoseField that carries the field's MU, Sc, block transmission and wedge beam. So the benchmark measures an older sequence with hand-filled factors. It may not even build if DPCalcTAR and CalcDP are no longer declared in that header.

I'll keep the MU value from CalcMU and build the shared state once, outside the loop, with PointDoseFieldFor(field, beam, MU). That matches how the engine makes it once per matrix, next to the SameColourReach. The step then becomes CalcDPRadii followed by CalcPointDose(..., PointIntegration::Fresh). Fresh is the mode the matrix uses, because the rays were just recast for the new position. I'll drop the hand-set factor fields, because the routine now works the wedge, block and SSD handling out itself. Setting them by hand would time something the engine never does. I won't pull the wedge beam or Sc out separately either, since PointDoseField carries them. The node keeps its SSD of 90, its depths of 10, and its walk over 81 columns 0.25 cm apart at y = 1.

The setup around the loop stays the same: gCalcDosePointRadii, DrawField and the reach are all unchanged. The comment on IsodoseNodeStep should now say the dose comes from the dose points' own routine. A benchmark only times; correctness belongs to the tests. The test that is worth pinning down, probably in the point-dose tests, is that a matrix node and an extra dose point at the same place and depth get the same dose.